Today `quitForRelaunch` has an empty reply. A member who asks a shared helper to quit while root is also connected gets an ordinary answer, even though nothing happens. The client cannot tell whether the helper is ending or why it stays. The quit reply should carry an optional error, so a declined quit says why it was declined.

Right now quitForRelaunch answers with an EmptyReply. The service tests in this file use test::Answer<> and just wait on quit.get(). A quit that the shared helper declines looks the same to the caller as one it honours. A caller can only tell them apart by timing or by watching the process. I am changing the protocol so the reply is an ErrorReply, which is an optional ErrorObject. A refusal then comes back as VantrelError::quitRefused with a message saying that only root may end the helper for the other connected programs. I prefer this to a separate status call because the reason reaches the caller in the same round trip.

In this file, the three places that quit and then expect exit code 0 move to test::ErrorAnswer. They assert that test::waitError returns no error, so a successful quit is pinned as answering without an error before the process exits. Other files need the same switch: the scan, peers and holds tests, and the protocol round-trip service stub. The holds test should pin the refusal's code and exact message. It should also check that root's connection stays open afterwards.